The hash-chain match finder falls short on compression. Its chains link every earlier position that shares the next three bytes, and in ordinary text and binaries very many positions do. So a level's limited number of tries is used up on close candidates that cannot grow, and longer matches farther back are never reached. It also takes a match only one byte longer even when that match is many times farther away, which can cost more to code than it saves. I want better ratios at the same levels, with output that still decodes correctly.

Today each position goes into a chain keyed by a hash of its next three bytes. Head keeps the latest position for each hash, and prev keeps each position's predecessor, indexed by position modulo the dictionary size. The search walks at most level.Chain candidates and stops early once it reaches level.Nice. Because three-byte prefixes are so common, most of those tries land on strings that match for three bytes and then differ. The walk therefore stays near the current position. On top of that, any candidate longer than the best so far replaces it, so a one-byte gain can trade a short distance for a very long one.

My fix is to key the chains on four bytes. hashAt loads four bytes with a memcpy and multiplies them by the same constant. Endianness does not matter here, because the same load is used for both inserting and looking up. Chains of four bytes skip everything that shares only three, so the same number of tries reaches much farther back. That loses three-byte matches, and those are worth sending only when they are near, within FarthestShortMatch. A second small table, shortHead, covers them. It has 12 bits of hash and holds only the latest position for each three-byte hash, with no chain. After the chain walk, if the best length is still at most MinMatch, I check that one position. It must be no farther than both Nearest and At minus FarthestShortMatch, and I measure its length with CommonLength. The alternative of keeping three-byte chains and raising the tries would spend more time to reach the same depth. I am also raising one level's parameters, to {48, 64, 64}, which gives that level more tries and a higher setting now that each try is worth more.

To stop bad one-byte trades, the walk now rejects a candidate that is exactly one byte longer than the current best when its distance is more than 32 times the current best's distance. This rule applies only once a best is already held (BestAt != 0).

The edge cases are at the end of the input. A four-byte hash reads one byte more than before, so insert adds a position to the chains only when filled minus At is at least 4. It still records the three-byte hash, because the last positions that get inserted still have three bytes. The same applies to the search: it starts from head only when Longest is at least 4, and otherwise relies on shortHead alone. The window slide also has to lower shortHead, or its stale positions would point at the wrong bytes after a shift. shortHead is a member array that starts at zero, so every run begins with it empty.

The tree finder repeats the sliding and refill in its own fill, and it has its own CommonLength and three-byte hash. I am pulling these out into shared free functions: CommonLength, LowerPositions, FillWindow and an inline HashOfThree, declared in the common header. FillWindow returns the shift, and each finder lowers its own tables by that amount. The chain finder additionally adjusts inserted. One difference needs care. The old fill returned straight away at the end of input, but FillWindow breaks out of its loop and still returns the shift. That is correct, because the caller must lower its positions whenever a slide happened.

Tests should round-trip data through every level from 1 to 7. The inputs should include ones whose last one to three bytes fall after a full window and ones longer than two dictionaries, so that slides occur. Inputs built to offer a near three-byte match beside a far four-byte one would also help. Decoded output must equal the input. Compressed sizes on a few representative files are worth tracking to confirm the ratio improves.